The table-building code for the exported sheets, and several nearby sources and tests, no longer match the project's formatter at its current line width. Braced initializers and long calls are wrapped in ways the formatter now re-wraps, so any format check or reformat-on-save turns unrelated edits into noisy whitespace churn. The wanted outcome is for these files to be exactly as the formatter lays them out, with no change at all to behaviour or output.

In enrollments_table, the TextTable initializer puts the title, column names and empty rows together on one continuation line, with the {1, 2} list on the line after. The formatter now wants one argument per line, aligned after the opening brace. staffing_table is the reverse case. Its header list is hand-wrapped under "Staffing", but at the wider width the formatter breaks after the opening brace and fits more names on each line. The last push_back there also puts unmet_requests and teachers_with_free_cell on separate lines when they now fit on one. The test and improvement-summary sources show the same thing: calls and string concatenations that the formatter wraps differently at the wider limit. So the cause is the formatter's width setting, not the logic, and the fix is to run the formatter rather than hand-adjust each spot.

The risk is changing more than whitespace, so I will check that the column names, their order and the numeric column indices {1, 2} and {3, 4, 5, 6, 8} come through identical. Split string literals in the tests have to join to the same text. Sheet names, the summary lines and the term-dates error message are all compared verbatim, so the existing runner and improvement tests already cover this. No new test is needed beyond the build passing, those tests staying green, and a formatter check reporting nothing left to change.